When a formula is exported or copied as a PNG drawn at N times screen size, the file does not say what resolution it is. Other programs then place it N times too large instead of at the formula's own size. Every PNG we produce should state its resolution as 96 dpi times the drawing scale, placed right after the header. It should replace any resolution the file already states, and bytes that are not a whole PNG should be rejected.

PNG chunks are written in two places today. The gray encoder has its own `WriteChunk` with a big-endian helper and `Crc32`. `WithPngOffset` builds an oFFs chunk by hand, computes the CRC with zlib's `crc32`, and inserts it at a fixed offset after the 13-byte header. Adding a resolution chunk the same way would make a third copy. Instead I move `PutU32BigEndian` and chunk writing into a shared PNG chunk header. I add a general "insert this chunk after the header, replacing one of the same type" helper, and build both oFFs and the resolution on it. That also drops zlib from the RGBA image code. The resolution comes from 96 dpi times the scale, converted to pixels per metre and rounded for each scale. It should not be 3780 multiplied, because 1, 2 and 4 must give 3780, 7559 and 15118.

The callers that need it are the plain line PNG (scale 1), the scaled or transparent PNG (its scale), and the clipboard PNG (`kClipboardPngScale`). The test encodes a small gray PNG and sets the resolution twice, first to 7 and then to the real scale. It checks that there are exactly four chunks, the first three in the order IHDR, pHYs, IDAT. It checks that both axes hold the expected per-metre value and that the unit byte is 1 for metres, so an earlier resolution is replaced rather than duplicated. Empty input must throw `Failure`. A PNG missing its last three bytes must throw as well, which probably means the helper walks and validates the chunks rather than trusting a fixed offset.